Freeing a GLState's server objects currently requires the server-object code to include and call into every request family: matrix, evaluator, pixel and texture. Each family should be able to own its cleanup, so the central free routine knows no family and new families can be added without touching it.

Today __glXFreeServerObjects includes the eval, matrix, pixel and texture headers and calls __glXFreeMatrixStacks, __glXFreeEvalState, __glXFreePixelState and __glXFreeTexObjects directly on each member. That ties the record's owner to every family. Each family already makes its member lazily, through __glXMatrixStacks, __glXEvalState, __glXPixelState and __glXTexObjects. So the natural place to say how a member is freed is right where it is made. I'll give GLServerObjects one typed free pointer per member, set alongside the member. The free routine then calls each pointer only if it is non-null and drops the four includes. I'm keeping typed per-member pointers instead of a generic void* list so the record's existing members and their names stay as they are.

One edge case: a member that was never made has both a null pointer and a null free, so it is skipped. Before, the family free was called with null. The record is probably zero-initialised by its allocation; that is worth a quick check. A test should free a GLState with no members made, with only some made, and with all four made, and confirm that each member is freed exactly once.